The standings report's Yds column has never been checked for a team whose regular-season yards add up to less than zero. When a team's runs lose more than it gains, the column should print a signed value such as -9, right-aligned like the other entries. It should not print 0, a wrapped unsigned number, or anything that shifts the row. A net loss is real data and should appear as it is.

The standings test builds two regular-season weeks and a title game, and writes each box score's rushing and passing totals through a small helper. The helper casts them to uint16_t, so a negative value is stored in its wrapped form. Bees already get a passing figure of -12, but their total stays positive. Charlie's yards are never set, so its row shows 0, and nothing tests a team whose net total is below zero. I give Charlie's home side -9 rushing and no passing, and expect " Charlie 0 1 0 .000 3 17 -9 -14". The points and +/- columns stay as before because only yards change. The title game still adds to no column.

The report code that sums these fields still needs a look. If it reads them as unsigned, or totals them in an unsigned type, -9 would come out as a large positive number. The fix has to treat each stored field as a signed 16-bit value and keep the running total signed. Clamping at zero, which a guard might suggest, would hide a real net loss, so I won't do that. The formatter also has to right-align the minus sign within the column's width. The test should pin down the exact Charlie row, so that a wrapped value, a clamp or a misaligned field all fail. The other rows, including Bees' mixed-sign total, should stay as they are.